The command line is read by copying the raw argv entries as they arrive. On platforms where argv does not arrive as UTF-8, arguments with non-ASCII characters, such as paths or key material, are probably misread. Every word, including key arguments, should be read correctly before anything else runs.

Right now main builds words by copying argv + 1 through argv + argc into strings. The copy is made before HideKeyArguments runs on argc and argv, and everything after uses words, including the check for --json anywhere on the line. The problem is probably that raw argv is not a dependable source of text on every platform, for example when it arrives in a local code page. I want one function in the cli layer, in its own header, that returns the program's arguments, and main should take words from it. Inlining platform checks in main would clutter a function that is mostly setup calls.

The order matters. The new call must still come before HideKeyArguments, so the arguments are read before argv is overwritten. If the function reads a native command line instead of argv, I still need to check that hiding covers that source too. It must return the same words as before, with the program name left out, so the --json search and the parser see no change for plain ASCII input. A test should check that ASCII arguments come back exactly as the old copy gave them, with the program name excluded and empty arguments kept. Where the platform allows, it should also check that a non-ASCII argument comes back as the expected UTF-8 bytes.